The master calibration tests leave two behaviours unchecked. The detector block test never feeds a detector section with calibration data, so nothing pins down what happens when a data row holds more numbers than the table can take. No test loads the master calibration file from the user's folder, either missing or present. I want tests for both. A missing file should fail with Err 1 and leave the calibration unloaded. A present one should load, count its points and record a plausible file date. Both paths feed real measurements, so regressions there matter.

The existing detector test stops after the header rows of the detector block and goes straight to "& end of detectors". So the parsing of a per-detector section, with its "! detector" line, its "@ Calib Data" marker and its numeric row, is never exercised. I'm adding a section for detector 1 whose row runs from 0 to 11, followed by an "x" terminator. I expect the row to be cut to the table, so that Dets[0].Deg[0] becomes 6 and Dets[0].T[0][6] holds 7. The test should assert exactly those two values. The surrounding checks on BlockInfo, Temp.N and DetCheck stay as they are, and they confirm that reading goes on after the block.

The loader test needs a real user folder. I'll use TempHome and call InitWinDirs, which means including core/WinDirs.h, so the loader resolves RFL.CAL under the temporary home instead of anywhere on the machine. First I check the missing-file case: LoadMasterCalFile returns false, Err is 1 and Loaded stays false. Then I write a file of two lines built from the PortA and PortB helpers, reset Err, and load again. I expect true, Loaded set and NCal equal to 2.

For FileDate I can't pin an exact value because the file is freshly written. I'll only require it to exceed 40000, which means a date in this century and catches an unset or zero date. Resetting Err between the two loads matters in case the loader doesn't clear it itself. I'd still check whether it does.